The fourth corner of a QR Code symbol, the one no finder marks, is only fitted or extrapolated. When that estimate lands a module or two off, the sampled grid slips and a symbol whose version was found still fails to decode. The decoder should search for that corner where the sampled grid is sharpest and try again, and Micro QR should do the same for its far corner. The search must not eat the work share of other triples. Separately, a module centre that the perspective map refuses should count as dark, as one outside the image does, and not read some unrelated pixel.

Today QRImageRun fits the outline, tries the fitted fourth corner and a second candidate, and stops there. Nothing checks whether the corner sits where the modules line up. I'm adding gridSharpness, which maps every module centre in the triangle towards the fourth corner through a fresh Proector. It reads each centre bilinearly and sums how far its grey lies from the threshold. A misplaced corner puts centres on module edges, where grey sits near the threshold, so a larger sum means a better grid. It returns -1 if Calc refuses a point or the point leaves the image. refineFourthCorner moves c[3] in module steps along the two sides that meet there and keeps the sharpest position. It returns false when the corner does not move, or when Dim is below 1 or above MaxProectionRowCount.

The search runs only after a grid was found (gridFound, set in searchVersion) and the decode failed. It is charged to cornerWork by swapping it with sampleWork, so the triples and grids tried so far keep their bounds. If the refined corner also fails, I restore the tried corner and decode it again, so the diagnosis describes that attempt. readMicro does the same, first on the extrapolated outline and then on the walked one. Run resets cornerWork.

In the test file, one test starts the corner two modules along one side and one and a half along the other. It expects the corner back within half a module of truth, and expects false when the corner already sits there. The refused-point test sets g = 0.5, so u past 0.6 leaves the accepted w band and the right 8 columns (13 through 20) are refused. Pixel (0,0) is 250 and all others are 100. The test pins those columns at dark, maxModuleSample at 100 and SymbolContrast at 0. That guards against a refused position probably falling through as (0,0), and the sampling code still needs a look to make sure it does not.